When a row in the table-driven edge placement test fails, the failure output gives only the compared rectangles. Nothing says which of the cases (right, left or top edge, or the widget that must be lifted to fit the screen) broke, so the reader has to match rectangles to rows by hand. Each failure should name its case in readable words.

ExpansionSitsBesideTheWidget loops over an anonymous struct array of edge, anchor and expected rectangle. For each row it runs one EXPECT_EQ on expandedFrame against the expected QRectF. A failing row prints two QRectF values and nothing more. The right edge appears in two rows, and the lifted case exists only as a comment. I want each row to carry a short descriptive name and have gtest print it with any failure inside that loop iteration.

One option is to stream a message onto the EXPECT_EQ. I prefer to give the struct a const char* name as its first field and open a SCOPED_TRACE(c.name) at the top of the loop body. That covers any assertion later added to the iteration, and the same form goes into the other table-driven tests, so they all read alike. Because the loop body now holds two statements, it needs braces. The names are plain phrases: "right", "left", "top", and "lifted to fit the screen". The last one carries the meaning of the comment, which stays. The standalone check after the loop, which passes current and an empty screen list, is not a table row, so it stays untouched. Expected values do not change. Only failure messages gain context.